The composite calculator splits pasted text into rows and cells with its own code, apart from the shared pasted-table reading the other windows use. Paste should read text the same way everywhere, and should stop reading once the grid's last line is filled.

Today the composite paste calls PastedTextRows, which copies the whole clipboard text into a vector of rows of owned strings before PlanCompositePaste plans anything. That means rows past the grid's last line are still split and copied. It also means a second set of splitting rules sits beside PlacePastedTable and has to be kept in agreement with it. I would rather give the shared pasted-text code a reader that hands out one line at a time as views into the text. PlanCompositePaste can then pull lines until the last grid line and stop there. With that in place, PastedTextRows and its declaration can go, and the description of tabs, line feeds and trimming moves into the comment on PlanCompositePaste.

The cases PastedTextRows pinned down have to hold for the reader too, so its test moves out of this file into the shared tests. A spreadsheet block with a final CRLF gives two rows. "7\t8" without a line feed is still one row. A trailing " \r" is not a row. "7\r\n\t \r\n" gives one row of "7" and one row of two empty cells. Empty text gives nothing. Those tests should also check that a reader stopped after its first field goes no further, and that each field points into the original text rather than a copy. The shared table tests need the blanks-without-a-line-end case as well.